The program can search for a route by permutations, at random, or genetically, but it has no local-search method. Users want local search with a time limit, shown in its own progress window with pause and finish controls. The main program's set of windows must include that progress window, so the search dialog can hand work to it.

Today OknaProgramu holds seven windows as members: the main window, the progress windows for ordinary and genetic search, the matrix settings, the search dialog, the summary and the about box. The comment says they are created in that order at start-up and live until the program ends. The search dialog gets a new local-search method, and its constructor now takes a TObliczLokalnieForm reference next to the other two progress forms. So the program object has to own that form too. I am adding it as a member, not building it on demand, because that matches how the other forms are owned, and tests can reach it as okna.ObliczLokalnieForm.

C++ constructs members in declaration order. The new member therefore goes before SzukajTraseForm, right after ObliczGenetycznieForm, so it already exists when the dialog is given the reference. I need to check the constructor's initializer list to be sure the new form gets the main window and is passed to the search dialog. The comment changes from seven windows to eight. The accessibility test lists every window, so it needs the new form, and its expected control count rises to 14. A route-search test should cover a timed run, then a paused run that is finished with "Tak", and confirm the first run's route and summary stay in place.